The menu editor can undo an edit but cannot redo it. An author who undoes one step too many has to make the edit again by hand. The editor should offer a redo command, "Wiederholen" with Ctrl+Y, that steps forward again through what was undone. Any new edit should end that redo trail.

EditHistory keeps a vector of shared states. Push appends a state and drops the oldest once the count exceeds depth_ + 1. Undo only pops the back, and the popped state is lost. To redo, I keep the popped states in a second stack, undone_, with the most recent undo at the back. Redo moves the back of that stack onto states_. Push clears undone_, because after a new edit the undone branch no longer follows from the current state. Both stacks hold shared_ptrs, so moving states between them copies no menus. The saved_ pointer comparison in Unsaved() also keeps working, since a redone state is the same object it was before.

In EditorWindow, Undo already commits fields, remembers the selected place, refreshes the tree and startup sound, and sets a status. Redo needs exactly that. So I factor the body into one helper that takes a member-function pointer and two status texts, rather than duplicating it. I also add kRedo to the command enum, the menu, the accelerator table, the dispatch, and the enable list in ShowState. The tests should pin down several cases. Redo fails before any undo. Undo twice then redo twice walks forward in order, and CanRedo is false at the end. A push after an undo drops the redo trail. In the editor, redoing after an undo makes the menu unsaved again, and a second redo changes nothing.